The folder list in the main window still looks like a stock system list box. Everything around it is painted by the window itself: the rules, the banner, the logo, the editor's frame and the push buttons. So the list's entries don't match the rest of the form, and at higher DPI their height doesn't track the window's scaling. I want the folder list's entries drawn in the same style as the rest of the window, with a row height that scales with the window's DPI. Enter should keep pressing whichever button has the focus, exactly as it does now.

Right now `frmMain::HandleLayoutMessage` owns the window's custom drawing. It answers `WM_DRAWITEM` only for controls whose `CtlType` is `ODT_BUTTON`, passing them to `DrawPushButton`, and it handles the static-control colours. It also carries a `WM_COMMAND` case that turns `IDOK`/`BN_CLICKED` into a `BM_CLICK` on the focused control, but only when `FindControlLayout` marks that control as a `ControlKind::Button`. That Enter behaviour is command routing, not painting. Since this handler is becoming the place for everything the window draws, I'll rename it `HandlePaintMessage` and move the Enter logic to wherever the window dispatches its commands. That spot still needs a look. Every caller of the old name has to be updated too, or the code won't compile.

For the list, I'll make it owner-drawn and answer both `WM_MEASUREITEM` and `WM_DRAWITEM` when `wp` is `IDC_LST_FOLDERS`. I'm keying on the control ID rather than `CtlType` so the list can never fall into the button branch. The drawing itself goes in a helper, `DrawFolderListItem`, declared in the folder-list header and given `layout_->dpi`. For a fixed-height owner-drawn list box, `WM_MEASUREITEM` probably arrives during creation, before any font is set. So the first answer can only be an estimate: 16 pixels scaled by DPI through `MulDiv`. The real height should be set once the font is known, probably with `LB_SETITEMHEIGHT` wherever the font is applied. The list also has to be created with an owner-draw style. If it is created before `layout_` exists, the early `!layout_` return means the system default height is used, which is another reason the later refinement matters.

Tests should pin down several things. The measured height comes out as 16 at 96 DPI and 24 at 144. Drawing for the list returns TRUE and never reaches `DrawPushButton`. A measure request for any other ID falls through with false. Pressing Enter still clicks the focused button and does nothing when the focus is elsewhere.